The program only ever raises plain notices through MessageBoxA: an error, warning or information message with a single OK button. Yet the Qt and headless paths still carry a full table of Win32 button sets, default-button flags, a question icon and answer codes. Nothing uses them, and tests exist only to keep them alive. I want the message box path cut down to what is actually used. It should show the caption, the text, an error, warning or information icon where one is asked for, and one OK button, and always answer IDOK.

Today the Qt side of MessageBoxA translates the whole type word. `orderOf` lists the buttons of each set (OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel). `buttonsOf` ORs them together. `defaultButtonOf` reads the 0xF00 bits to pick the first, second or third button. `iconOf` maps the 0xF0 bits, including MB_ICONQUESTION, and `answerOf` turns the clicked QMessageBox button back into an ID code. Private constants cover the codes the Win32 layer does not name. The headless path has its own `defaultMessageBoxAnswer`, which handles OK/Cancel and Yes/No with MB_DEFBUTTON2. `buttonsOf`, `iconOf`, `defaultButtonOf` and `answerOf` are also exported from the header so tests can reach them.

All of that exists for callers that, as far as I can tell, never show up. The boxes the program raises are failure notices such as "Cannot run graph" or "No card found", sent with MB_OK and an icon. I still need to grep every MessageBoxA call site to confirm that none passes MB_YESNO, MB_OKCANCEL or another button set. If one does, cutting the mapping would silently turn its answer into IDOK. That has to be settled before anything is removed, not left behind as a quirk.

Once that is confirmed, I strip it down. `showForMessageBoxA` calls `messageBox` with only the owner, icon, title and body. That relies on its defaults of QMessageBox::Ok and NoButton, and then it returns IDOK without looking at what was clicked. `iconOf` stays, because the icon still carries meaning. It moves into the anonymous namespace, takes UINT, masks 0xF0 directly, and keeps Critical, Warning and Information, with anything else giving NoIcon. I drop the question icon because a question implies a choice the box no longer offers. `firstOf`, `onGuiThread`, `ownerWidget` and the cross-thread plumbing stay as they are. The `messageBox` helper keeps its button and default parameters, since its other callers may still want them.

I could keep a reduced version of `buttonsOf` and `answerOf` that knows only OK. But that leaves a translation layer with one case, and the header would still advertise functions nobody needs. Returning IDOK straight away is simpler and says exactly what the box is for. The same goes for the Win32 layer. After writing the caption and text to stderr, MessageBoxA returns IDOK instead of consulting `defaultMessageBoxAnswer`, and that helper goes away.

Other things change with it. The four declarations leave the header. The headless test loses its MB_YESNO | MB_DEFBUTTON2 case. The Win32 unit test stops probing `defaultMessageBoxAnswer`, and its name should say that boxes go to stderr and answer OK. The Qt test that used a Yes/No box with a second-button default becomes an MB_OK | MB_ICONERROR box. The cross-thread test switches from MB_OKCANCEL and a Cancel click to MB_OK and an Ok click.

The tests should pin down a few things. The Qt box carries the caption, the exact text including a trailing newline, and the Critical icon for MB_ICONERROR. It has a default button, and clicking it returns IDOK. I expect the `messageBox` helper to fill in the default when given NoButton, probably through `firstOf`, but the test should confirm it. A box requested from a worker thread is still created on the GUI thread and answers IDOK after the Ok click. The headless path still prints "Caption: text" as one stderr line and returns IDOK.